The test comparing the cube read from an OBJ file with the built-in box cube only draws an opaque grey cube. That checks the front faces and nothing else: a mistake in a face's back side, its winding or its normals when the cube is cut into triangles differently would go unnoticed. The cube should be transparent glass, so that rays also pass through and leave by the far faces, and both cubes should still give the same picture.

Today BoxAndObjCubeGiveTheSamePicture reads cubeObj(), checks that it has 12 triangles, gives every material a default MeshMaterial called grey, shifts the positions by the offset, and renders it beside boxMesh built with the same grey. It then requires farShare ≤ 0.002 and meanLevels ≤ 0.05. Because a grey surface is opaque, only the faces toward the camera count. The inner sides of the faces, and how each mesh orients its triangles when a ray is inside the solid, are never tested. A refracting material sends rays into the cube and out through the back faces, so both versions must agree on entry and exit normals.

I'll swap grey for a glass material, {0.9, 1, 0.8} with index 1.5, no texture and index −1, in the same initialiser form that the closed glass mesh test uses for its icosphere. I'll pass it to both the OBJ materials and boxMesh so that only the triangulation differs. I'll keep the thresholds, since differences should still show only along the diagonals of the faces, where the two cuts round differently. I'll also update the comment to say why the cube is glass. If the glass version goes over the limits, it probably points to a real disagreement in the exit normals and not to a test that is too strict.